Looking up a parameter or record in a collection means wrapping the key in a Variant, whether it is a name or an index, as in GetParam(Variant(name)) or FindRecord(Variant(i)). That is noisy at every call site and hides whether a name or a position is meant. Collections should offer plainly typed lookups by name and by position.

Today TParamCollection::SetValue finds an existing parameter with GetParam(Variant(name)), and SaveToStorage walks the collection with GetParam(Variant(i)). Because the key goes through a Variant, the reader has to work out the Variant's type to tell a name lookup from an index lookup. The record and table collections do the same through FindRecord and FindTable. I want two typed entry points on the collection interfaces: a lookup by string name and a lookup by integer position. Every caller that today builds a Variant only to pass it in should switch over: level records, record tables, screen code and this file.

GetParam(Variant) stays, because other code may still pass a real Variant. The typed lookups should give the same results. Tests should check, through the IParamCollection interface, that a name lookup ignores case ("SCORE" finds "score") and does not match a prefix ("Scor"). An out-of-range position should return null. GetParam with an int64 Variant should still resolve by index.